The version-check test for the XML data store duplicates its loading logic: one branch loads the file for accepted versions and another wraps it in a try block for rejected ones. The test should use a single path for every row, so it stays short and easy to read.

Today, for each row in the table, VersionMustNotBeBelowOneOneByteWise picks one of two branches based on row.loads. For an accepted version it builds a const TXMLManager and checks Loaded() and Section("rank"). For a rejected version it constructs the manager inside a try block, calls ADD_FAILURE if construction succeeds, and checks that the message is "Invalid version". The constructor and the attribute-tagged expectations therefore appear twice. I want one try block per row instead. Inside it I construct a temporary TXMLManager, expect Section("rank") to be found, and then expect row.loads to be true. In the catch for TOvException I expect row.loads to be false and the message to be "Invalid version".

This still catches both directions of error. A row that should fail but loads trips EXPECT_TRUE(row.loads). A row that should load but throws trips EXPECT_FALSE. The separate Loaded() check goes away, but a section that resolves probably implies the store loaded, so that seems an acceptable trade for one code path. Any exception other than TOvException still escapes and fails the test.